The JOG test-run windows (velocity and pulse JOG) move the motor for as long as the operator holds a button down. Today the busy-time input guard blocks or holds back a button release during a transaction, so letting go may not stop the motor until the transaction ends. It could also replay a held press later and start a movement nobody is holding. Releasing a hold-to-run button must always stop the motor at once, and a press made while busy must never take effect afterwards.

At the moment TFMInputGuard::eventFilter lets an event through only when the state is Idle, when it is neither user input nor a user close, or when the watched object is not Blocked. Anything else gets ignored. During a single Transaction, input aimed at a QWidget counts as holdable unless it is a shortcut or drag-and-drop type, so it is kept and replayed when the transaction ends. For an ordinary button that is fine. For a JOG button it goes wrong both ways: the release that should stop the motor waits, and a held press replayed after the release starts a move with no hand on the button. I want the JOG buttons marked, with mouse and key releases on them always passing, and their presses only ever dropped.

I mark each button with a dynamic property, "tuvantaHoldToRun", set through a static LetReleasesThrough(QWidget*). I prefer this to a list of pointers in the guard because nothing has to be cleaned up when a button is destroyed, and the filter reads the property from watched directly. A release that passes alone only stops the motor. Only the widget's own event carries the property, so the window-system copy is still dropped as before. The JOG form still needs to call the function on its buttons. A test should check three things during a transaction: a release on a marked button is delivered, the press is counted as dropped and not held, and unmarked widgets behave as before.